Several art test files each define their own identical helpers for reading a pixel from a BMP picture and pulling the red, green and blue channels out of a colour. These copies should live in one shared place so that every art test reads pixels the same way and a fix only has to be made once.

This test file keeps a private At(const display::BmpPicture&, int x, int y) in its anonymous namespace. It indexes pixels at y times width plus x and does no bounds check. Two other art test files define the same At, and they also define Red, Green and Blue, which shift by 16, by 8 and by 0 and mask with 0xFF. I am putting inline versions of all four into the shared art_test header, in the art_test namespace, next to ArtTest. In each test I pull them in with using-declarations inside the anonymous namespace, so the call sites stay as they are. The other route would be to qualify every call, which adds noise.

Here I only delete the local At. I also bring in Red, Green and Blue for consistency. Luma still does its own channel shifts, and they could switch to the shared helpers later. I need to check that this file includes the shared header and that nothing local still has the name At, or the lookup becomes ambiguous. The behaviour should not change, so the existing pixel assertions must pass exactly as they did before.